The scan-outcome tests spend more than they need to. The crashing-shell test runs as four parameterised instances, each of which drives the real scanner through a crash, a restart and a rescan. The suite also carries a fixture class whose helpers each serve only one or two tests. One assertion message is wrong as well: it says "the next scan creates it again" when the test checks the opposite. I want the same behaviour covered with fewer scanner runs, each test readable on its own, and failure messages that say what is actually being checked.

Today `ScanOutcomeTest` is a fixture holding a `QTemporaryDir` and a `PlugSweepRunner`, plus small helpers: `Plugins`, `Effects`, `Read` and `FileTime`. `CrashingShellTest` derives from it and is instantiated with four `CrashingShellCase` values. Those values cross two file names, `CrashingShell.so` and `ZCrashingShell.so`, with whether an earlier configuration already lists "Shell Alpha". Each instance calls `ScanUntilNoMarkers` and expects two runs, then calls it again and expects one. That makes at least three scanner processes per case, twelve in all. Neighbouring suites are being flattened the same way, for example the scan-request tests, and this file should match them.

The two dimensions are really independent concerns. The file name decides whether the shell's marker is read before or after "Shell Crasher.scan", since markers are read by name. The earlier entry decides whether the shell already has a configuration record when the crash happens. Pairing them, with "CrashingShell.so" fresh and "ZCrashingShell.so" carrying the earlier entry, still exercises each value of each dimension once, at half the cost. I lose the cross combinations. I accept that because nothing in the test suggests the marker order and the earlier entry interact. If they ever do, the single test can grow another pair.

I will turn everything into plain `TEST`s with locals. The non-ASCII test builds its own root and runner, loops over the three UTF-8 names and two suffixes, and checks both result files in one loop. `WriteEarlierConfiguration` becomes a free function taking the runner. Because it uses `ASSERT_TRUE`, a failure there only returns from the helper, not from the test. That is tolerable, since the scan that follows would fail visibly anyway. The crashing-shell test loops over the pairs with `SCOPED_TRACE(fileName)` so that a failure names its case. An `ASSERT` inside the loop, on the rename or on the marker count, ends the whole test rather than just that iteration. That is acceptable for a setup failure.

The main edge case is isolation between iterations. If both iterations shared one prefs folder or plugins folder, the second would see the first's configuration, markers and plug-in file. So each iteration gets its own runner at `root/<fileName>/prefs` and its own plugins folder at `root/<fileName>/plugins`. The marker stem comes from `completeBaseName` of the file name, so it differs per case as it should. Capturing the first markers stays lazy: the callback reads `runner.Markers()` only while `firstMarkers` is empty, so later runs do not overwrite the first snapshot. I can compare `firstMarkers.size()` directly instead of going through its keys.

The results are read from `runner.ConfigurationPath()` rather than by joining the effects folder with "FXConfiguration.xml". That ties the check to the same path the earlier-configuration helper writes. The failure text for the second scan becomes "the next scan does not create it again", matching what `EXPECT_EQ(..., 1)` really asserts.

The tests should still pin the same facts. Identifiers come out in UTF-16 code-unit order in both configuration files. A crashing shell leaves exactly two markers with the expected contents, including the sub-plug-in ID written as "-268435455". It costs exactly one restart, and the following scan finishes in one run with no markers left. The shell's entry keeps its path and file time and is recorded as not enabled and not working, whether or not the earlier entry was there.